The test helpers for plate calibration cannot yet check what new tests need to check. The truth record they build leaves its plate scale unset, so a test cannot state a star miss "in pixels" by scaling the plate scale. The worst-error measure only samples the central 80 % of the frame, so a fit made from stars in a third of the frame, or from the upper half only, is never judged at the far edges, where it goes most wrong. The helpers should support both checks, and existing callers should keep their behaviour.

Today `TruthRecord` fills the centre in degrees and radians and the polynomial coefficients from `t.scaleArcmin` and the roll, but it leaves `plateScaleArcmin` and `plateScaleRad` unset. A test that wants an error of half a pixel, such as a `meanOC` of 0.5 times the plate scale, would read whatever default those fields have. I set both from `t.scaleArcmin`. The radian value is the arcminutes divided by 60 and then by `calibration::kDegPerRad`, which is how the centre is converted.

`WorstPixelError` builds a 17 x 13 grid that runs from 0.1 to 0.9 of the columns and rows. That is deliberate for the current tests, because extrapolated corners are not what they check. The new tests fit from a third of the frame, or from the upper half, and must prove the plate holds everywhere. The plate check code also judges its cover from edge to edge. I could write a second helper, but it would duplicate the whole loop. Instead I add a default `inset` argument of 0.1. Then col is inset·cols plus (1 − 2·inset)·cols·i/16, and row follows the same form. Every current caller keeps the central 80 %, and passing 0.0 reaches both edges.

Edge case: with inset 0 the grid points fall at col 0 and col cols, which is one pixel past the centre-based edge. `PixelToRADec` should handle that without trouble. A test should confirm that callers using the default get the same results, and that inset 0 exposes a cubic that is known to go bad at the far edge, with its error asserted above a pixel.